When the source folder holds something that looks like an audio file by name but is not a regular file, such as a folder called x.wav, a link that leads nowhere or to itself, or a named pipe, the job does not report it clearly. Each such entry should count as a failed file with a log line and a reason that says what it actually is. Nothing should hang waiting on a pipe, and nothing should be copied into FAILED for these entries.

Today Job::ListSourceFiles fills listing_ from ListFilesSorted and keeps the names that pass Listable. The listing records nothing about what kind of entry each name is. Such entries are probably either dropped without a word or passed on to conversion as if they were files, which I still need to check in ListFilesSorted. If they reach conversion, a named pipe could block the open and a folder would fail with a confusing reason. I want them listed and reported. So I am adding a folder listing that keeps every entry in the same order as ListFilesSorted and uses fs::status to describe the ones that are not files. Because fs::status follows links, a link to a regular file still counts as a file. A dangling link, and a link loop whose status call fails, are both described as "a link that leads nowhere".

In the job I keep a notAFile_ vector alongside listing_, with one entry per name. I considered turning listing_ into a vector of structs, but that would touch every place that uses it. In ConvertFile, a non-empty description sets FailureReason to "not a regular file but …" and marks the file failed in place of the missing-format check, so nothing ever opens the entry. On the failure path, CopyToFailed must stay false for these entries because there is nothing to copy. The FakeUi has to record FileFinished reports so a test can read the reasons. The test should create a good file, a folder, a dangling link, a self-link and a fifo. It should expect one pass and four failures, a "FAILED,name,name" log line for each bad entry, the exact reason texts in order, and no FAILED folder.